In an object's info window, the "Gruppenadressen" row opens the dialog for linking group addresses to the object. When the user does link addresses there, the info window is never told that anything changed. The window should be able to react, for example by refreshing, whenever that dialog reports a change.

In TEtsObjekt::BuildInfoWindow, the second callback given to ValueRows::Bind sends WM_USER_OPENDLGGRPADRTOOBJECT to the window when the tag is tagGruppenadressen. It returns nothing, so the result of SendMessage is dropped. ValueRows therefore cannot tell a click that changed something from one that did nothing. The first callback already returns a bool (always false), so the row callback probably needs to answer the same way, true meaning "handled, refresh". That may also mean changing the callback type in ValueRows itself, which I still need to check.

I make the lambda return true only when the tag matches and the message result is nonzero. Short-circuiting keeps other tags from sending anything, and they return false. I still need to confirm that the message handler returns nonzero only when links were actually made, and zero on cancel. A test should pin down three cases: a nonzero reply yields true, a zero reply yields false, and any other tag sends no message and yields false.